The continuation lines of the wavenet_accumulate_products_tanh_avx512 declaration are misaligned with its opening parenthesis, unlike the neighbouring AVX2 declaration. The related kernel source has similar stray indentation and a doubled blank line. This is noisy in review and should be whitespace-only cleanup.

In this header, the continuation lines of wavenet_accumulate_products_tanh_avx512 sit two columns short of the parameter list's opening parenthesis. The AVX2 sibling above it lines up correctly, so the AVX512 one probably kept the shorter name's indentation when it was copied. Similar slips appear in the kernel source. The trailing sum parameters of tailBlock, rowGroup and singleRow are under-indented. The rowGroup calls inside products are off by one column. There is also a doubled blank line after the simd_kernels include.

I will re-indent by hand to the open-paren column and leave alone every name, parameter type and parameter order, so signatures and code generation stay exactly the same. Running a formatter over both files would also work, but it could touch unrelated lines and make the change noisy. No test is needed beyond confirming that the build still succeeds and the behaviour is identical. A check that the change contains only whitespace is enough.